When a luminance field in the GSDF curve dialog holds text that is not a number (for example "abc", "400x" or "1,5"), the dialog shows the range message ("Input luminances between 0.05 and 4000 cd/m²…"). That message is misleading. The user should be told to enter the luminance as a number in cd/m², and focus should go to the field at fault.

Today, in the refusal-case table in the test, "abc" in the minimum field produces the same Range message as an out-of-range value like "0.04". Focus does land on MinEditId. The dialog probably folds a failed parse into the range check, so any unparseable value reads as "outside 0.05–4000". Someone who typed "1,5" with a decimal comma, or left a trailing character, gets a hint that does not point to the real mistake. I want to keep the parse failure separate from the range failure and give it its own message: "Input the luminance as a number in cd/m²."

Parsing probably has to reject trailing garbage rather than accept a numeric prefix, since "400x" must be refused. "1,5" must count as not-a-number, not as 1. The dialog-side validation lives elsewhere and still needs a look to confirm it checks the whole string and picks the right edit control. In the test I'm adding a NotANumber constant and two cases, and changing the "abc" case to expect it. "abc" in the minimum field should focus MinEditId, "400x" in the maximum field should focus MaxEditId, and "1,5" in the ambient field should focus AmbientEditId. The existing range and order cases keep their current messages.